The admin tool can list, hide, unhide and delete leaderboard records, but it has no way to move a whole board from one database to another, for example from SQLite to PostgreSQL. Operators need to dump every record that is not hidden in a plain text form and load such a dump into another store. Loading should check the whole input before storing anything, report its bad lines, and be safe to run again after an interruption without creating duplicates. The command line and the usage text should offer this and describe the format and the guarantees exactly.

Right now ParseAdmin accepts four verbs after "admin". "list" takes filter flags. "hide", "unhide" and "delete" need a record id in args[2], and option parsing then starts at index 3. Any other verb is rejected with "admin needs list, hide, unhide or delete". The store layer is getting Import and Export, the AdminAction enum is gaining Import and Export, and main is dispatching to RunImport and RunExport. The parser has to produce those actions, or none of that work can be reached from the command line.

The new verbs take no id, so they behave like "list". The action is set and i stays at 2, which lets "--database URL" flow through the same option loop. I fold import and export into one branch that picks the action with a ternary, matching how hide/unhide/delete are handled. I update both error texts so they name all six verbs: the one for too few arguments and the one for an unknown verb. One thing still needs a look. The shared loop must not accept list-only flags such as --level or --verification with import or export, or must at least ignore them sensibly. I'll check how the loop gates those flags by action.

The usage text carries most of the contract, because it is the operator's only documentation. I add a synopsis line "admin import|export [--database URL]". Then I document the format: LEVEL TAB SCORE TAB NAME TAB YYYY-MM-DD, where the date is the UTC day. Export writes every record that is not hidden, listed or not, grouped by level and best first. Import accepts CRLF line endings and allows empty lines only at the end of the input. It validates everything before storing anything. On bad input it names up to the first 20 bad lines as "line N: reason" and exits with 2. It stores in batches of 20000 lines, each batch one transaction, and publishes wait while a batch is written. A database failure exits with 1 and keeps the batches already committed. A line equal to a record that was stored before the import began is skipped, which makes rerunning after an interruption safe. Equal lines within the input are all stored. Imported records are published at midnight UTC of their day, unverified with reason "imported", and ranked as if published one by one. The final summary is "imported N records, skipped K already stored". I close with the pipe idiom for moving a board.

I considered a separate subcommand or a --file option instead. Using stdin and stdout keeps the pipe between two databases trivial and keeps parsing uniform with the existing verbs.

Tests should pin down several cases. "admin import" and "admin export" parse to the right actions. "--database" is honoured after either verb. An unknown verb yields the new message with the verb quoted. A bare "admin" yields the new six-verb message. The usage text contains the new synopsis line.